Several source files each define their own copy of the display record's size (500 points) and of the "no data" sentinel value (1000). They appear under different names: kDisplay, kPoints, kDisplayPoints and kNoData. The zoom, math, drawing, pass/fail and measurement code all depend on these two values meaning the same thing. Nothing keeps the copies in agreement, and the mix of names makes it harder to see that they refer to one record layout. The wanted outcome is a single definition that every consumer shares, with no change in behaviour.

The zoom code I'm working in declares its own kNoData = 1000 and kDisplay = 500 in an anonymous namespace. It uses kDisplay in many places. Spread and the negative-position branch loop over it. ProcessZoomInCore and ProcessZoomOutCore fill the destination with kNoData up to it, and it is the divisor that places the trigger among the gathered points and sets the group step passed to dsoStopDataFilt. The scroll-mode zoom-in uses it as the bound past which src reads give kNoData, the scroll-mode zoom-out passes it as both record length and limit to ProcessZoomOutCore, and the ETS zoom-in copies, interpolates and clamps against it. The math file has kNoData and kDisplayPoints. The Pallik trace drawer has kNoData and kPoints. Pass/fail and the measurement routines each have a kPoints of 500.

None of these copies is wrong today. The risk is that they are separate. Someone changing one file's copy, or adding a new consumer with yet another name, can make the record size or the sentinel disagree between the code that produces display records and the code that draws or measures them. Nothing would catch that.

I'll move both values into one shared header, DisplayRecord.h, in kv::sdk. The constants will be kDisplayPoints and kNoData, since the math file already uses those names. Each consumer includes the header and drops its local copy. In this file every kDisplay becomes kDisplayPoints. The measurement file's anonymous namespace sits outside kv::sdk, so it needs a using-declaration. The other files are already inside kv::sdk or have a using-namespace.

The type of kDisplayPoints needs care. The math file had it as std::size_t, while this file compares it with std::int64_t and uses it in std::min<std::int64_t>. The drawer and pass/fail code compare it with int, and the drawer sets int loop bounds from kDisplayPoints - 1. A size_t constant would turn those comparisons into signed/unsigned ones, or pull subtraction into unsigned arithmetic, which is dangerous in downward loops like the drawer's. So I'll probably make it a signed int in the header. I then need to check the math file's size_t uses, such as vector sizes and comparisons with kMathPoints, which stays size_t, and make sure they still compile cleanly without new warnings. kNoData stays std::uint16_t, so the std::fill calls and the ternaries in the value lambdas keep the same type.

I'm not touching the literal 500s and 250s in this file: 500.0 / w, the 499 clamps, int16_t pairs[2 * 250] and the for-i-under-500 copy out of pairs. They are tied to the 250-pair reduction and the spread arithmetic. Folding them in is a separate decision, and doing it now would make it harder to confirm that this rename changes no behaviour. The same goes for 490 in dsoMeasureMean. I'll also have to search for any other file that still defines its own kNoData or 500-point constant, because a leftover copy inside the same namespace would clash with the header.

For tests, behaviour must be byte-identical. The zoom-in and zoom-out cores should still pre-fill all 500 outputs with 1000 for zero width or group size. Scroll-mode zoom-in should return kNoData for indexes at or past 500. ETS zoom-in should still copy 500 points when the ratio is 1 or less. Pass/fail bounds, mean, median and RMS on a fixed record should match what they give today. A compile-time check that kDisplayPoints is 500 and kNoData is 1000 pins the shared values.